The component registry file is read and written as Latin-1, so a library registered from a path with characters outside Latin-1, such as a Cyrillic folder, is stored wrongly. No container can then load it. Paths should be stored in UTF-8 and read back exactly. Paths that cannot round-trip, such as ones with line breaks or invalid file-name bytes, should be refused rather than registered broken. Existing Latin-1 registry files must keep reading.

Today `load` turns each line into text with `QString::fromLatin1`, and `save` writes key names, value names and values with `toLatin1`. Anything outside Latin-1 is lost on write. On top of that, the library finds its own path with `fromLocal8Bit` rather than the file-name codec. I'll switch writing to UTF-8 and decode each line separately. A line that is valid UTF-8 decodes as UTF-8, and any other line falls back to Latin-1. Old files contain bytes like a lone 0xE9, so this keeps them readable without a format version bump. I'll also split parsing out of `load` into `parse`, which clears `m_keys` first, and add `serialize`. Tests can then work on bytes directly.

The format is line-based, so a path containing CR or LF cannot be stored. A path that contains U+FFFD, or that does not survive `QFile::encodeName`/`decodeName`, would name some other file. `unstorablePathReason` reports all of these, plus empty paths. `registerServer` checks it before touching the registry and returns `kSelfRegETypeLib`. Tests should pin a few things down. A Cyrillic path must appear as UTF-8 bytes in the file and load from another process. A path with a newline must be refused with no file written, including when `DllRegisterServer` is called directly. Finally, a file mixing Latin-1 and UTF-8 lines must read both.